Importing Firefox bookmarks costs more than it needs to. Reading only the folder outline still runs a full count of moz_bookmarks that the outline never uses. Planning the import also copies every link out of the folders when they could be handed over. I want both costs gone, with the same import result.

Right now startScan prepares the row select and then, for every scan, runs "SELECT count(*) FROM moz_bookmarks" to fill Scan::rowCount. That count only helps the whole read, which sizes its row storage and tree once from it. The outline pass keeps too few rows for presizing to matter, so I'll skip the count when outline is true and leave rowCount at zero. The comment on rowCount should then say it applies to the whole read only. The outline path needs a look to confirm nothing there reads rowCount as a real total.

The count is a cheap fix compared with the plan side. planImport copies each GroupLink it keeps into the plan even though runImportBookmarks drops places and rows straight afterwards, which is why the old comment says the plan holds its own copy. I'll add an rvalue overload that moves the links and leaves each folder's list empty, keeping its names and counts. Both overloads will share one template, and each group's link list will be reserved up front. A test should check that the moving and copying overloads give the same plan, including duplicates and linkCount. It should also check that the outline read still works with rowCount at zero.